The search history only reaches the history file when the view is destroyed. If the program ends some other way, such as a lost display or a crash, every query and editor-command change of that session is lost. The file should stay current as the table changes, without needless rewrites.

Today the view's destructor calls Save only if the history was ever loaded. Nothing marks whether the table differs from the file. AddToHistory may store a query, or may return true without storing it because an equal query is already there. SetEditorCommand silently ignores an over-long command. Callers therefore cannot tell a real change from a no-op. I give the table a plain counter, read through Revision(). Load bumps it, a stored query bumps it, and a different accepted editor command bumps it. Refused inputs and unchanged values leave it alone. The view can then compare the counter with the revision it last saved. That is cheaper and more exact than comparing slot contents or rewriting on every Enter.

For this, SetEditorCommand must return early for a command that is too long or equal to the current one. The view records the revision right after loading, so a load alone never triggers a rewrite. It records the revision again only after a successful save, so a failed save is retried at the next change. A test should pin down that a repeated query, a refused query, the same editor command and a refused editor command all leave the count unchanged, while a fresh query, a new editor command and a Load all move it.